Client profiles are stored under a name derived from their subject: a type prefix, then identity provider, domain and subject name, joined by "#", with "#" and "\" escaped. Keeping profiles in name order and finding one by name or by subject should not require building that string for every profile. I want an in-memory index that orders profiles exactly as their names sort and finds them by name or by subject. It should reject duplicates, support erasure, and load many profiles quickly with one sort at the end. Its order must match the real names even where escaping changes it.

Today the access tests build a profile inline. The Insert helper takes the Subject by value, computes MakeProfileName, wraps the moved subject in a shared Info, and passes both to ClientProfileAccess::Insert. Nothing orders profiles or finds them by subject without going through the built name string. I am adding a ClientProfileIndex that compares subjects by their parts, without building names. The risk is that its order drifts from the order of the real names, so I want a test that holds the two together.

The ordering is subtle because the name is a concatenation with separators and escapes, not a tuple. In "SG#idp!#corp#g" against "SG#idp#corp#g", the "!" after "idp" meets the separator "#", and "!" sorts lower. So "idp!" must come before "idp", which is the opposite of a plain field-by-field comparison where the shorter prefix wins. "$" sorts above "#", so "alice$" lands after "alice". An embedded "#" becomes "\#" and "\" becomes "\\", and the backslash sorts above "#" and above the capital letters. The index's comparison has to reproduce all of this. Storing a name string per entry would sidestep the problem, but it costs an allocation per profile and defeats the purpose, so I emulate the escaped byte order directly.

For lookups by name, the index has to parse the candidate string back into parts, or compare against parts as if escaped. Malformed or non-matching names must come back as not found: a trailing lone backslash, a backslash before an ordinary letter, an odd run of backslashes, too few fields ("LU##alice"), an extra field ("LU###alice#"), wrong case, swapped fields, the empty string, and a bare "#". Empty fields are legal: a local user with an empty name, an external group with an empty name, and an external user with empty provider and domain all have to round-trip.

In the test file I add a ProfileOf helper that takes a const Subject& and optional grants and builds the shared Info around a copy of the subject. Insert then shrinks to a single call using it and takes the subject by const reference. I also need <algorithm> for sorting the expected names, the new header, and a using for CompactInstanceId, since the index pairs each profile with an instance id. The index's implementation and its header are separate pieces of work.

The test should cover several things. Inserting a set of subjects chosen to straddle every escaping boundary must succeed, and a second subject equal to an existing one must be refused even with a different instance id. The bulk path (Add in reverse order, then a single Order) must iterate the same as incremental Insert, and both must match the names sorted with std::sort. ForEach should list each entry in order and show that its instanceId equals the built name.

For each subject, finding by built name and finding by PartsOf(subject) must return the same entry, and that entry's subject must rebuild to the same name. Every malformed name above must miss. I also pin the literal escaping of one backslash case so the test breaks if MakeProfileName itself changes. Finally I find the entry whose provider contains "#" by its escaped name, erase it, check it is gone, and check that size drops by exactly one.